The generated map has no name on it anywhere. It gets a compass, rivers, features, roads and cities, but a reader cannot tell what region the sheet shows, and it lacks the cartouche that period maps carry. Add the map's title, "로반햄 대륙 서남부", as a decorative label in the same ink-and-parchment style as the rest of the sheet. It must not cover any city, road or river. It should preferably sit over open sea and toward the bottom of the sheet, the way old maps place it. If there is truly no free room, the title may be left off.

drawMap sets up the painter, calls drawCompass with the terrain and the shared Occupancy, then draws rivers, features from placeFeatures, and roads. drawCompass claims its own box in occupancy and writes "북" in its label, so occupancy is already the way one decoration stays clear of another. A title is simply missing. The fix is a new decoration drawn through the same mechanism and placed by where there is room, not at a fixed spot, because the terrain changes with the seed.

I'll write drawTitleRibbon(painter, terrain, occupancy) and call it right after drawCompass. It has to run early so its box is taken before placeFeatures runs. I still need to check whether rivers, roads and city labels actually record themselves in occupancy before this point; the brief says the title must not hide them, and isFree only protects against what is already taken. Drawing it before the rivers in painter order also means a river stroke could land on top of it. I'll look at how the compass handles this and do the same.

For placement I scan the sheet on a 4-pixel grid, keeping a 12-pixel margin. The box is the bold 12-pixel NanumMyeongjo text width plus 34, by 20 tall, and each candidate must be free in occupancy with 3 pixels of padding. To score a box I sample it every 5 pixels, count the points where terrain.coastDistance is negative, which I take to mean sea, and compute 2·(sea fraction) + y/height. That weighting makes sea matter most and pushes ties toward the bottom. I could have ranked only the edges or the corners, but the whole-sheet scan is simple and the sheet is small. A null best means nothing was free, and then the function returns without drawing, which the brief allows. Samples can never be zero, because the loops always run at least once, since size is positive.

Drawing: the two tails are folded polygons cut with a notch at the outer edge, filled in a darker fold color. On top sits a cloth rectangle inset by 8 pixels at each side and 4 at the bottom, so the tails show beneath it. The text is centered on that rectangle in a brown ink close to the one used by the frame. Pen and brush state carry over to the drawing that follows. Rivers probably set their own pen, but that needs checking.

A test should check that the same seed always puts the ribbon in the same place. It should check that the ribbon never overlaps any city or road box that occupancy knows about. It should check that when the occupancy is full, nothing is drawn and nothing is taken. It should also check that on a mostly-sea map the chosen box lands on sea toward the lower part of the sheet.